The message parser does more than parse. Along with reading the envelope, it decodes header blocks, pulls out a response's fault, and stores the literal body. It also holds the XML Schema type map and the array attribute parsers, and the value decoder can only be built from a parser object. Parsing should be kept separate from decoding, so the decoder no longer depends on the parser class. Literal header blocks should not be turned into XML text until someone asks for them. Received messages must behave exactly as they do now.

Today `Parse` on a `MessageParser` does three jobs. It runs the XML parse through `RunParse`. It then calls the protected `StoreHeaderBlocks` and `StoreLiteralBody`, and for a response the private `StoreFault` on `ResponseParser`. `StoreHeaderBlocks` builds a `ValueDecoder` from `*this`. It works out whether each block is encoded, first from the block's own encoding style and otherwise by asking the WSDL reader for the input or output header part's style. The `ValueDecoder` constructor takes a `const MessageParser&`, although as far as I can tell it only uses `ResolveHref` and `Budget`. The parser header also carries the `kType*` codes and `LookupXsdType`, and the decoder header carries `ParseArrayType` and its siblings. Each piece is in the wrong place for what it does.

I want a small abstract interface, a decode context, that exposes `ResolveHref` and `Budget`. `MessageParser` will derive from it and override both, and `ValueDecoder` will hold a `const DecodeContext&`. The decoder can then be driven by anything that resolves references and carries a budget, not just a parser. I prefer this to a forward declaration plus a friend, or a template, because it states the real dependency and nothing more. The type map and `LookupXsdType` leave the parser's files, probably to sit beside the decode context. The array attribute parsers get their own header, which the parser's source will include.

Decoding leaves the parse. `Parse` is left to parse the envelope and, for a request, take the RPC method name. Header block decoding and the fault move into free functions in a separate decoding unit. `SoapMessage::Deserialize` calls them after `Parse`: header blocks first, then the fault only when it is not the request phase, then `StoreLiteralBody`, which becomes public for that call. If the parse throws, none of these run, which matches the promise that results are empty after a failed parse. I still need to confirm that moving the fault after the header blocks changes no observable result. I also need to check that the method name the header lookup falls back to is already set by then.

Literal header blocks will stop writing XML at store time. A block remembers its element and the parser that owns the tree, and `LiteralXml()` writes it on first use. The risk is the tree's lifetime. `SettleLiteralBody` already writes a pending body before that parser's tree goes away, and it must now settle every pending header block owned by the same parser. `TakeLiteralHeaderBlock` has to read through `LiteralXml()` rather than the stored field.

Tests should check four things. A literal header block taken after deserialization gives the same XML as the eager version did. A block still reads correctly after its parser has parsed again, once settled. A response fault is still stored while a request gets none. Header blocks typed as encoded by the WSDL still decode against the shared budget.